The sardine fish is hard to see: its muted blue-grey back, off-white belly and pale blue fins blend into the grey rock behind it. It should read clearly at its small size, with a vivid back and contrasting fins, and without losing its sardine character.

In the `kind` switch, case 5 builds the sardine's `FishLook`. It is a small 34 by 16 sprite with a top of 0x3C7FA8, a belly of 0xF2F6F8 and fins of 0x9CC0D0. All three colours are desaturated, close to the grey of the rock, so the fish disappears. The cause is the palette, not the shape. I leave the size, body proportions, spots, tail fork, dorsal and seed alone, so the silhouette and the pattern stay the same. I also prefer not to add an outline or other rendering effect that would touch every fish.

I pick a saturated blue back (0x1E9BF0), a pure white belly and warm yellow fins (0xFFC83C). The yellow is the complement of the blue, so the fins stand out on grey. The dark spot colour stays, and it should still show against the brighter blue. The comment on the case gets a note on why the colours are this vivid, so nobody tones them back down. I can't check this with a unit test. It needs a look at a sardine on rock, and at fish 4's 0x0C2A5C stripe to make sure the two species still look different.